Today every driver call is invoked as method-or-get, and its result is always converted to an integer. A call whose result nobody uses still fails when the driver returns something that is not a number, such as text or null. Unused results should go unconverted, and such calls should be invoked as plain methods. Callers that need the integer keep getting it, with the same error when the result cannot be converted.

Right now Driver::call both invokes and converts. In the existing test, a result of "-5" comes back as -5 and the invocation is MethodOrGet. A result of "busy" makes call throw Error. That conversion is wrong for a statement such as Driver.call("GetCountLD"), where the value is dropped and the code reads LDCount afterwards. It is wrong again when a driver's method returns null or text. I am splitting the behaviour in two. call invokes as InvokeKind::Method (DISPATCH_METHOD in the COM backend) and converts nothing. callInt keeps the old MethodOrGet invoke and the integer conversion. I'd rather not keep a single call that quietly ignores conversion failures, because callers that compare against 0 still need the error. I'm also giving callInt's result [[nodiscard]], which is probably why the throwing tests need a (void) cast.

Every site that uses the value has to move to callInt. That covers the tests, the fault and display checks, and the TfrmMain handlers that compare against 0. Statement calls stay on call. The tests need to pin down three things. A call on "busy", VT_NULL, or an odd result does not throw and records Method with no argument. callInt on the same member does throw. The COM flags are DISPATCH_METHOD for call and METHOD|PROPERTYGET for callInt.